The command-line tool runs its own bit-timing search and its own "best row" choice, separate from what the window does. The listing and `--best` can therefore drift from the window's results for the same clock, rate, tolerance, sample point and SJW. The CLI should print exactly the rows the window lists and pick the same best setting.

Today `WriteSearched` fills a `CandidateList` with `BitTimingSearch` from the request's clock, rate, tolerance and minimum sample point. It wraps that store with `StoreRows`, which drops rows whose BS2 is shorter than the SJW. For `--best` it calls `FindBestSetting` against the target rate. None of that is the window's path, so any filtering or ranking the window adds is missed here. I want the CLI to build the same phase search the window uses from the request. The listing should come from that search's rows and the best pick from its best-setting helper, with `SingleRow` still printing the single result. That is better than keeping `StoreRows` and `FindBestSetting` and trying to keep them in sync by hand.

Once nothing calls `StoreRows`, I drop it and its declaration; it is worth a project-wide check that no other caller remains. The SJW-versus-BS2 exclusion has to survive. I still need to confirm that the shared search applies it from the request, since `options.sjw` only affects output. The meaning of the `0` argument to the best-of-phase helper also needs a check; it probably selects the first or only phase. Tests should pin four things: the CLI listing equals the window's rows for the same inputs; `--best` picks the same row; `--best` still returns false when no row qualifies; and rows with BS2 shorter than the SJW stay excluded.